At start-up the app tightens permissions on everything inside its data folder, including files the user placed there themselves, and a failure to make the folder private only produces a warning while start-up carries on. The app should tighten only the files it owns (settings, secrets, database and similar), leave the user's other files alone, and refuse to start if its data folder cannot be opened and made private.

Right now `build_app_state` calls `make_user_only(data_dir)`. That function runs `create_directories` on the folder, chmods it to 0700 and then walks every entry in it. It has no idea which files belong to us, so anything a user keeps in that directory has its mode changed. If it fails, we only call `diag` and go straight on to `open_database`. The file names are also written out as string literals in several places ("secrets.json", "veltrin.db", "config.json", "settings.lock", "serve-token", "secret-store"). A walk that is limited to our own files needs one list of those names that everyone shares.

So I'll add a data-folder unit that holds the names (`kSecretsFile`, `kDatabaseFile` and the rest) and an `open_data_folder` entry point. It only tightens entries that the owned-name predicate in `make_files_user_only` accepts. Here, its failure ends start-up through the same `AppError::other` path the database open uses, and that message still carries the "failed to open veltrin.db:" prefix, which I should probably reword. The helper that creates the folder now uses `mkdir` with 0700 and chmods only a folder it has just made. That keeps the umask from narrowing a new folder. It also handles EEXIST when another process creates the folder at the same moment. The headless services, the secret-store choice, config and the serve token all switch to the shared names. `secret_store_for` now creates the folder privately before its first write. Tests should check three things: a foreign file in the folder keeps its mode, our own files are tightened, and a newly created folder ends up at 0700.